When a binary score file fails to load because it may have been damaged by a text-mode copy, the user gets no sign in the status bar of what the program is doing. The status bar only shows "Loading: …" and then clears. The status bar should name each step of the repair as it happens. First, while the file is checked for improper binary-to-ASCII conversion. Then, if the user agrees to repair, while a temporary binary version is created and loaded. Files that load cleanly should show none of these messages.

Today LoadNativeScoreFile reads the binary file with ReadScoreFromFile. If IsTextModeCopyDamage holds, it asks the Yes/No "Improper File Translation" question, and on Yes it reads the repaired copy with ReadRepairedScoreFile. None of this reaches the status bar. LoadScoreByKind shows "Loading: " plus the name before the call and clears the bar afterwards, so the repair steps happen with no sign. The function has no status bar to write to, so I will pass one in as an optional TSysStatusBar pointer, defaulting to null, after `damaged`. Existing callers and tests keep compiling. LoadScoreByKind will pass the status it already holds.

The check message should appear whenever the load ended with a status that is worth checking for text-mode damage, before IsTextModeCopyDamage scans the file. IsRepairableStatus already exists for exactly this, the statuses 3 and 7 (kNotScore and kCorrupt), but it is private to the score-loading file. I will move it out of the anonymous namespace and declare it in the header, rather than copying the two-status test here. After a Yes I show the "Creating a temporary binary version of the file" and "Loading the temporary version of the file" messages back to back. The repaired copy is made in memory inside ReadRepairedScoreFile, so there is no separate step between them to report. A small lambda hides the null check.

The test should use a recording status bar and check the exact sequence of texts for a text-mode copy answered Yes. It should check that a No leaves only the check message, and that a sound file records nothing. The header comment should list the messages and say when each one appears.